The check command has its own private sentinel of -999.0 meaning "bit-exact, no run-to-run variation to excuse". Other parts of the project need the same meaning. It should come from one shared definition so the checks cannot drift apart on what counts as an exact null.

Right now `check` works out a tolerance from `checkDeterminism`. When the verdict is `CheckResult::unknown`, it falls back to a file-local `kBitExact` of -999.0 in the anonymous namespace. That value is then passed on to `checkBlockInvariance` as the tolerance. A plug-in whose own variation could not be measured therefore gets no slack, the same as a bit-exact one. The trouble is that this sentinel is private to this file. The determinism check and any other check that reports or compares against an exact-null dB figure probably use their own literal or constant, and those could silently diverge.

I'll drop the local constant and include the shared header `NotMeasured.h`, which provides `kExactNullDb`, and use that in the ternary. I'll do it this way rather than making `kBitExact` public here, because the header is a neutral home that other checks can include. I still need to confirm that `kExactNullDb` keeps -999.0 or whatever value the determinism code reports for bit-exact output. I also need to replace any other copies of the literal elsewhere. A test should pin down that an unknown determinism verdict yields a tolerance equal to the shared exact-null value, and that block invariance still fails on any real difference.